minipas-batch can translate a file and print one pane, or check files for syntax errors, but it cannot run the assembler text it produces. The only way to see what a program computes is through the window, which makes scripted tests of program results impossible. I want a `--run` mode: translate one file, and if it is clean, run it and print every data-segment variable as NAME=VALUE in order, with ? for unset values. `--set NAME=VALUE` should give starting values. A run that stops early should report its message and use its own exit status.

Today `main` chooses between two paths. `CheckFiles` handles `--check`, and `WritePane` handles everything else. `WritePane` runs the five phases and writes the chosen pane, 8 by default. Nothing executes the assembler text. The window is getting a run dialog built on `minipas::Executor`. So the batch tool should drive that same executor rather than get its own interpreter. That way the window and the command line cannot disagree about what a program does. The input to the executor is simply the lines of the assembler pane, `memo[7]` in `MemoryPanes`, which is the pane the window reads from Memo8.

I'll add a third branch, `RunProgram`. It reads the single file with `ReadOrSay`, runs `RunAll` into `MemoryPanes`, and on failure prints the first line of `memo[6]` to standard error and returns `kExitSyntax`, which matches the existing meaning of status 1. On success it copies `memo[7]` into a vector, builds the executor, applies the starting values, calls `Restart` and `Run`, and checks `Kind()`. Anything other than `kEnded` prints the executor's `Message()` to standard error and returns a new status, `kExitRunStopped` = 3. A stopped run is neither a syntax error nor a usage error, so folding it into 1 or 2 would make scripts unable to tell them apart. Whether an endless loop ends up as a stop kind depends on the executor and still needs a look.

The output is `VariablesText` of the executor's variables. The encoding follows the same rule as the pane. If `--utf8` is given, or standard output is a terminal when neither option is given, the text is converted to UTF-8. Otherwise it stays in the translator's code page and every newline gets a preceding carriage return. In that loop, `i += 2` after the insert steps past the `'\n'`, so the search doesn't loop forever on the same newline.

`--set` is parsed in `SetStartingValues`, after the executor exists, because only the executor knows the data segment's names. The value is "?" for unset, or a `strtol` decimal that must consume the whole string and lie within -32768 to 32767. An out-of-range `long` from overflow fails the same range test. A missing '=' leaves the value empty and is reported as a bad VALUE. The name goes through `DecodeSource` with `kAuto` and `UpperCase`, so a UTF-8 or Windows-1251 Cyrillic name typed in a shell matches the upper-cased source identifier. An unknown name, or a failed `SetStart`, is a usage error with status 2.

Option parsing gets `kRun` and `kSet` in `kLongOptions`, plus a `Needs` message for `--set` without a value. It also gets two new rules: `--run` excludes `--pane` and `--check`, and `--set` without `--run` is refused. `--utf8`/`--cp1251` stay allowed because they choose the output encoding. The existing single-file rule for non-check modes already covers `--run`. The usage text gains the new line, the option descriptions, and exit status 3. `<cstdlib>` is needed for `strtol`.

Tests should pin down the following:
- the variable lines and their order for a clean program;
- ? for a variable never assigned;
- a `--set` value that changes the result;
- `--set` rejecting 32768, -32769, "1x", a missing '=' and an unknown name, each with status 2;
- a syntax error giving status 1 and the message on stderr;
- a run that stops giving status 3;
- CRLF output with `--cp1251` and plain LF UTF-8 with `--utf8`;
- the conflicts with `--pane`, `--check` and a lone `--set`.